For large chains such as the 12-substance project, the homogeneous-phase determinants overflow a double. DET_G(hom_V) then cannot be written, and the run reports a failure even though the equilibrium was found. The stored and reported determinants should keep their full magnitude so such runs finish cleanly.

Right now naphtaliResults, like evaluatePass, computes the determinant as a WideReal. It then keeps two copies per phase: DET_G_HOM_V and DET_G_HOM_L as doubles from det.toDouble(), and DET_G_HOM_V_WIDE and DET_G_HOM_L_WIDE as the logarithmic form. Anything downstream that reads the double fields sees infinity or 0 once the value leaves a double's range. That is what makes the large chain fail. Converting the wide value at each reader would also work, but every reader would have to remember to do it. It is simpler to make DET_G_HOM_V and DET_G_HOM_L themselves WideReal, drop the _WIDE twins, and assign det directly. DET_G stays a double.

That change ripples outward. The VleResults fields DET_G_V and DET_G_L become WideReal. Every reset site, including solveOnce, the NEWTON lambdas and resetAmounts, needs its chained assignments split, because a WideReal probably cannot take part in a double assignment chain. Tests compare through toDouble(), and the trace-basis test reads DET_G_HOM_V directly. The GUI test for the 12-substance project should now pass without its expected-failure marker. I still need to check the report writer and how it prints a WideReal.